Integer and boolean settings whose value has spaces or tabs around the number, such as "Count= 12 ", are read as the fallback instead of the number. Such values should read correctly, and other code parsing numbers the way ini files write them should share exactly the same rules.

Today `ReadInteger` and `ReadBool` rely on a private `ParseInteger`. It accepts an optional leading '+', rejects "+-", and runs `std::from_chars` over the whole text, failing on range errors or trailing characters. `from_chars` does not skip whitespace, so a value with a leading or trailing blank fails. The value probably reaches the parser untrimmed, so `ReadInteger` gives the fallback and `ReadBool` gives its fallback too. I could trim inside `ReadInteger` alone, but code elsewhere that reads numbers in this format would then copy the rules or drift from them. So I am moving the parser out of the anonymous namespace as a public `ParseIniInteger` that first calls the file's existing `Trim`. Both readers will call it, and the header needs `<optional>`.

Tests should cover " 12 " and "\t-3" parsing correctly. Blanks-only text and a lone "+" should give nothing. "+-5", interior blanks like "1 2", and values outside the `int32_t` range should still be rejected. `ReadBool` should read " 0 " as false.